Several test files have hand-wrapped initializer lists that don't match the project's formatter. One example is the tool list in the tweak end-to-end test, where three entries are crammed onto one long continuation line. Reformat them so a formatter run leaves them untouched. Test behaviour stays the same.

In HooksSeeTheToolsRequestsAndDecideWhatIsShown, the loop walks a braced list of tool invocations: iconcount, badge, indicator and radio. Each one has its program name resolved through e2e::program and must exit with status 0. The first entry spells out std::vector<std::string> and sits on the for line. The remaining three share one long continuation line. The formatter probably breaks this differently, which is why a formatting check or reformat pass would flag it. Other test files have the same problem: the Screen and BadgeTest lists. They are wrapped by hand in a way the formatter rewrites.

My fix keeps the first entry where it is and puts each later entry on its own line, aligned under the first entry. No tokens change: same order, same strings, same explicit vector type on the first element so the deduced list type still holds. The test needs no new assertions. It only has to build and pass as before, and a formatter run over these files should produce no further changes.